Date arithmetic goes wrong around and before 12/30/1899, and several date functions disagree with the platform engine. Adding hours or days that crosses that date gives the wrong time of day. TimeSerial with negative or overflowing parts does not carry into earlier days. DateDiff counts whole weeks for "ww" instead of week starts, ignores firstdayofweek, and fails on Null. DateSerial and DateAdd accept results outside the valid date range instead of raising "Invalid procedure call". DateAdd also truncates a fractional count instead of rounding it. Scripts that rely on these behaviours should give the engine's results.

The trouble comes from how a Date serial encodes times before day zero. The whole-day part counts down below zero, but the time fraction stays positive. So a value like -1.25 means 6:00 on the day before 12/30/1899. It does not mean a quarter day earlier than -1. Today DateAdd does plain addition for second-based intervals: serial + count * seconds / 86400. DateDiff counts boundaries from round(serial * 86400) and days from floor(serial). Both treat the serial as a straight line. That is only true at or after zero, so any span that reaches before 12/30/1899 comes out with the wrong time or the wrong count.

My approach is to do all the arithmetic on a linear scale and convert only at the edges, using LinearFromSerial and SerialFromLinear. DateAdd for hours, minutes, seconds and days will convert the serial to whole seconds, add, and convert back. LinearSeconds rounds to whole seconds so drift from the fractions cannot leak in. DateDiff will take its day and boundary counts from the linear value as well. TimeSerial becomes total seconds over 86400, mapped back through SerialFromLinear. That way negative or overflowing hours, minutes and seconds carry into earlier days naturally. I considered patching each spot with sign tests on the fraction, but one conversion pair is easier to trust than several ad hoc fixes.

For month, quarter and year intervals, DateAdd already keeps the day or clamps it to the last day of a shorter month, which is right. Two things still need fixing. The month arithmetic is done in int, so a large count can overflow. I'll widen it to int64_t and reject any year outside 100..9999 before building the date. The time of day must also be joined to the new day as a serial would store it. That matters once the day is negative, so that step goes through CombineDayTime rather than a plain +. The count now comes from ToLong instead of trunc(ToDouble), so it rounds as the engine does. Every result, of either kind, is checked with InDateRange and raises kErrInvalidCall when out of range. DateSerial gets the same check.

DateDiff's "ww" currently returns whole weeks, the same as "w". It should count how many week starts lie between the two dates, taking the week start from the optional fourth argument via FirstDay(a, 3). Day 1 on the linear scale, 12/31/1899, was a Sunday. So the number of week starts up to day n is floor((n - firstDay) / 7). Because n can be negative, I need a real floor division, not C++'s truncating one, so I'll add a small FloorDiv. "w" stays as whole weeks of days. A Null in either date argument should give Null rather than a conversion error, so that check comes first.

Edge cases I want to get right: an hour added to 12/29/1899 23:00 should land on 12/30/1899 00:00. The difference in days between 12/29/1899 06:00 and 12/30/1899 should be 1. TimeSerial(-1, 0, 0) should give 12/29/1899 23:00. A 1/31 date plus one month should give the last day of February, in both leap and common years. "ww" should count the Sunday boundary between a Saturday and the next day, and should change when firstdayofweek moves to Monday, including for dates before 1899.

Tests should pin these down, along with the error cases: a DateAdd with a huge month count, and DateSerial past year 9999, both raising the invalid-call error. They should also cover DateAdd with a fractional count, and DateDiff returning Null for a Null argument. The helpers I rely on, including InDateRange, CombineDayTime and FirstDay, need a look to confirm they are declared where this file can use them.